When a file or block of text is sent to the machine, the terminal view keeps its previous line-end display state. Line ends are not shown as the text goes out, so the user can't see what is actually being transmitted. Every send route should reset that state at the start, so that line ends are visible during any send, whichever route the user takes.

Three entry points do the same two setup steps right after taking the RunningGuard: sendTextBlock, sendFileNoWindow and sendBinaryFile. Each calls loadMachineFlowValues and then hideFindForm. None of them touches gBestEob, so whatever value it held from earlier work carries into the send. Judging from how it is used, that flag probably controls whether the terminal view shows line ends, and it needs to be false while sending. I could add the assignment to each site separately. That would be a third duplicated line in three places, and the next shared step would be easy to miss in one of them. Instead I will put the common start of a send into one small helper, beginSend, placed near the top of the file, and call it from all three. The calls stay after the guard check, so a send that is refused because another is running still leaves the flag untouched.

I haven't checked where gBestEob is set back to true afterward, or whether other code relies on it staying true. Both need a look. sentByAnotherRoute and the routes it dispatches to probably run after beginSend has already been called. A test should start a send by each of the three paths with the flag set to true and assert that it is false afterward. It should also assert that a send rejected by the guard leaves the flag unchanged.